The one-piece extraction path takes a whole-stream inflater, but callers have nothing ready-made to pass it, so each must write its own wrapper. A standard zlib-backed inflater should come with the module, so small files extract in one call without the piecewise loop's copies.

Today the header defines the WholeInflater callable, which takes an input buffer, its size, an output buffer and a room count and returns a WholeInflateResult. It also declares the one-piece ExtractFileStream variant that reads the compressed stream whole and hands it to `inflate`. Nothing supplies a default implementation, so every caller has to build its own lambda around the decompressor. I want to expose a free function, InflateWholeWithZlib, whose signature matches WholeInflater so it can be passed directly. It runs zlib once over the whole input into the output buffer and reports zlib's own Adler-32 of the output, so there is no separate checksum pass.

The implementation probably belongs in the matching source file. It has to handle output that would exceed `room`, truncated or corrupt input, and input sizes larger than zlib's uInt fields can hold, which probably means feeding the data in chunks inside the single call. Tests should check that a round trip matches the bytes and the Adler-32, that an undersized room and a corrupt stream each fail, and that an empty stream works.